In the Qt backend, drawing is slow when a frame holds many small antialiased dots or a sprite with a trail. Every tiny ellipse goes through the painter's full path rasteriser. Every turned copy of a bitmap is resampled again on each frame, even when the angle is the same as in frames before. These scenes should draw much faster and look the same as they do now.

The context header keeps a per-image SilhouetteCache for blurred shadows, and nothing else is kept between frames. Two costs follow. Each ellipse goes to QPainter's path rasteriser, which costs a few microseconds even for a disc a few pixels across. A trail draws the same sprite again at the angles of earlier frames, and each of those draws is a full smooth transformed drawImage. To fix the second cost I give each bitmap a mutable TurnedCache next to its silhouettes. The cache keeps one smoothly filtered copy per linear matrix, matched by exact equality because the same angle gives the same matrix bit for bit, so a repeat angle is placed pixel for pixel. Since the header now holds both caches, I move it from qt_shadow.h to qt_bitmap_caches.h and update every include.

For discs, I blend straight into the pixels only when the engine is Raster and the device is an image. begin() records that image in directPixels_ and the allowed device rectangles in directClip_, so a widget's system clip is still honoured. Discs above the radius limit, and any other device, keep the painter path. Tests should pin cache hits per angle through copiesMade, eviction once the byte or entry limit is passed, and discs narrower than a pixel, whose alpha scales with their area.